The overlap computation (--overlap) only works for estimators made from independent locations with a smoothing parameter. The shared lattice's cell is sized from that smoothing parameter alone, so fitted models and Brownian bridges made from tracks cannot be compared between animals. Overlaps should work for any estimator that can make its distribution on a shared lattice. The cell should resolve each row's finest detail, and an animal whose window would be too large should be skipped with an explanation rather than failing the run.

Today the header comments say the lattice cell is --overlap-cell or the smallest smoothing parameter divided by kCellsPerSpread. They also say each animal fills the window its kernels reach. That matches MakeStudy, which takes min(animal.h / kCellsPerSpread). It also matches LoadLatticeAnimal, which always loads independent locations. For a fitted model the smoothing parameter is meaningless, and a bridge has no h at all. Each row therefore needs its own measure of the finest detail: a kernel's smallest smoothing parameter, a model's smallest standard deviation, a bridge's spread. I'm giving EstimatorRow a spread callback, carrying the result as LatticeAnimal::spread, and sizing the cell from that.

I considered special-casing the sizing per estimator in MakeStudy. A per-row spread keeps the knowledge with the estimator, so I'm using that. The callback reads the chain without changing it, so the distribution measured is the one made afterwards.

In this file only the comments change. Both comments should speak of "spread", and the first should point to EstimatorRow::spread. The window is now the one the distribution reaches (EstimatorInput::lattice), not the kernels. A window larger than kMaxLatticeWindowCells leaves the animal out with a sentence; that limit needs checking where it is defined.

Elsewhere, LoadLatticeAnimal must load bridge locations for track rows, and it needs a notifier. Weighting never applies to tracks. MakeOnLattice needs the options for the bridge input.

Tests should pin down three things: the cell equals the minimum spread over animals divided by five, bridges and models produce overlap rows, and an oversized window drops only that animal.